The headless report command can only produce a PDF. Users who want a report's data in a spreadsheet have to retype it or pull it out of the PDF, and scripts cannot get tabular output at all. The command should also be able to write the report's table as an Excel workbook or as CSV, alone or next to the PDF, in a single run. Every output file should be checked before the data sources run, so that a refused file costs nothing. The command should print what it produced: pages for the PDF and rows for the spreadsheet.

Today cliReport parses --db, a report name or path, a required --pdf and any number of --param pairs. It refuses to run unless all three of banco, nome and pdf are set. It protects the database file and its -journal and -wal companions, checks the PDF destination with report::recusaSaidaPdf, runs the report's sources and calls exportarPdf, then prints the page count. PDF is the only output, so anyone who wants the rows in Excel has no way to get them from the command line. The report window is gaining Excel and CSV export actions that go through report::montarPlanilha and report::exportarPlanilha, and the CLI should offer the same output without a display.

I am adding --xlsx and --csv as options alongside --pdf, and none of the three is required on its own. The argument check becomes "database, name and at least one output". A run that asks for no output at all still gets the usage text and exit code 2, and so does a run with no database or no report name. Both usage texts, kUso and the --help text, have to say that --pdf is optional and describe the two new flags. The CSV line should state the separator, decimal comma and encoding, so a script knows what it will receive.

The ordering matters. I validate every requested destination before the sources execute: recusaSaidaPdf for the PDF when one is given, then recusaSaidaPlanilha with FormatoPlanilha::Xlsx or ::Csv, and I stop at the first refusal. Running a possibly slow query and only then finding out that the CSV path points at the database would waste the run and could leave a PDF half-delivered. The same protegidos set is passed to exportarPlanilha as well, so the check applies again at write time.

For execution I keep the existing immediately invoked lambda that returns a db::Resultado. After executar, the PDF is written if it was asked for. If no spreadsheet was requested the lambda returns success at that point, so a PDF-only run does not build a table for nothing. Otherwise montarPlanilha builds the table once, because the Planilha does not depend on the format, and that single table is written to xlsx and then to csv. The first failure returns immediately. One simpler option is to call the export helpers once per format and rebuild the table each time, but that repeats work for no gain. A second option is to push the format choice into Relatorio, but the window is already using the free functions in report/planilha.h, and the CLI should match it.

One edge case is a failure partway through. If the PDF write succeeds and the xlsx write fails, the PDF stays on disk and the error message is printed with exit status 1. That matches how the command already reports the first error it meets. For the success summary I print the page count only when a PDF was requested, since pages mean nothing for a CSV-only run. For the row count I use r.tabela(r.definicao().dados) and treat a missing table as zero rows, with singular and plural wording. This counts the report's data table and not the built Planilha, which probably has the same rows, but I should check that montarPlanilha does not drop or add any. The one-line comment in cli.h still reads "--pdf OUT.pdf" and probably deserves an update.

Tests should cover these cases. A run with no output flag exits 2 and prints the usage. A --csv path that hits the database or a protected file is refused before any query runs, and no PDF appears even when --pdf is also given. A CSV-only run prints only the row line and no page line. A combined run writes all three files and prints both lines. An existing PDF is still replaced as before. A failing second spreadsheet write exits with status 1.